After a job finishes, its results only show up as report text and console copies. There is no way to view them as tables inside the program, and no way to save them as CSV files for use in other tools. The File menu should let users view the last job's results as tables and export them as CSV files with a data package.

Today the File menu in main_menu() ends with labels input, Print, Page Setup and Exit. HandleMenuCommand dispatches only the existing commands, and anything unknown falls to the "Command not recognized" message. Session is gaining an optional JobResults, set when a job ends without a fatal error. It also gains an optional PermutationResult with the options asked for, plus a results_window id. So the data for a view and an export now exists, but nothing in the menu reaches it. I am adding a separated group before Exit with "&Results" and "&Export Results...". Both get the trailing true flag, which probably marks them as needing a finished job, and both dispatch to ShowResults and ExportResults from app/results_window.h.

I am putting the logic in that separate module rather than inline in the switch, the way RunJobDialog and choose_data_file are kept. That keeps the menu file a thin dispatcher. The window can show cells with the new cell_text, so a window and the CSV agree on values and strings are shown unquoted. The edge cases are pressing either command when session.results is empty, as after a fatal error or before any job, and opening Results twice, which should reuse results_window. Tests should check that both commands reach their handlers rather than the default message, and how each behaves with no results.